The output strip panel has a separate public handler for every knob, both a DialChange and a GotFocus. That covers the equaliser band knobs, the two crossover filters and the four limiter knobs. Each handler only forwards to the editor that owns the knob, and the input strip panel repeats the same pattern with its own names. Callers and tests must know a method name for each dial. The panel should instead take knob changes and focus by the dial's object name, the same way on both strips, so the surface is small and matches the widgets. The existing wheel and focus behaviour must stay as it is.

Today OutputStripPanel declares msDialPEQFreq/Gain/Q_DialChange, the HPF and LPF freq and gain DialChange handlers, and msDial_Limit_DialChange(index, value), each forwarding to eq_, hpf_, lpf_ or limiter_. It also has a matching GotFocus per knob that calls focusKnob with a focus code. connectFocus wires the limiter knobs with watchFocus lambdas into msDial_Limit_GotFocus(n). OutEqBypassStep, RecomputeOutEqFlat and StoreOutSection are public too, though they look like internals of the equaliser sweep and graph. The input panel has the same spread of handlers, plus knobOfFocusCode and DialChangeOfFocusCode. All of this is boilerplate, and it makes every new knob cost four declarations and definitions.

My plan is to let the shared base, ChannelStripPanel, own a name-keyed DialChange(name, v) and GotFocus(name). Each knob gets registered once with bindKnob(code, knob, binding), and the panel keeps only its switches and refresh entry points. connectFocus becomes bindKnobs. It calls bindEqAndFilterKnobs and then binds each limiter knob at kFocusLimit + n with limiter_->binding(n). The editors now take the shared *edit_ rather than image_ and session_, so the binding can send through one path. I prefer keying by object name over keeping per-knob methods or an index enum. The dials already carry names such as msDialPEQGain, msDialHPFFreqO and msDial_Limit0, and I expect both strips to reuse the same mechanism.

Some details need care. The limiter names must be built from the index, as msDial_Limit%1. The focus codes must stay stable: kFocusLimit remains 9, and the limiter knobs still use kFocusLimit plus 0 to 3, so the wheel maps the same way. The comment on OutFocusCode needs rewording to say that it returns a code, not a knob. I also need to check that nothing outside the panel still calls OutEqBypassStep, RecomputeOutEqFlat or StoreOutSection before I drop them from the public header. The input panel and any callers of the old names, including the wheel helper outPanelWheelKnob, which becomes wheelKnob, move over at the same time.

The tests should drive focus through GotFocus(u"msDialPEQGain") and the other names. For every focus code they should still check that the wheel turns the right knob within its bounds. They should check that a gain already at its top only goes down and sends only when the scale moves. They should also check that with nothing highlighted, turning the wheel sends nothing.